When an outline (perfilado) line is placed on a point, the view today redraws the whole point and its four borders. I want it to draw only the new side in its outline colour. Tests should also be able to check exactly which sides were drawn.

Today the view port has no way to draw a single side of a point. After placing an outline line, the only option is redibujar_celda, which repaints the whole point. I'm adding a virtual dibujar_lado(x, y, k) to the view. Its default implementation ignores k and falls back to redibujar_celda, so views that can't draw one side keep working. The Qt side gets a matching function that paints only border k of the cell. It returns without drawing if the cell size is below 1, the cell is invalid, k is outside 1..4, the canvas is null, or that side has no outline colour (kSinPerfil). The outline order probably still needs checking, so that it calls the new method instead of redibujar_celda.

In the recording test view I override dibujar_lado and push each call as an x, y, k triple into a vector of std::array<int, 3>. That needs the <array> include. Because the override records the call without falling back, tests can assert the exact side reported and that the whole cell was not redrawn. A test should cover placing one outline line and checking the single recorded triple.